The track constructor dialog has several editing problems. Order number and remark are shown with the blanks that pad them to their stored width, so both boxes look full and take no further typing until the user deletes the blanks. Remark completion only reacts to typed characters. Moving the caret, selecting with Shift, or choosing with Up and Down never completes it, and pasted text never completes at all. Parameter fields accept any length.

Wanted: show the stored texts without the padding. Every key release except Backspace and Delete should complete the remark, selecting the part after what was typed. Parameter fields should take at most ten characters, while a longer value already shown can still be shortened.

Right now FillUp copies the stored BestNr and Bemerkung straight into the fields through limitedCp1252Text, trailing blanks included. The comment says this is on purpose, because these are the fixed-width texts as stored. But maxChars for these fields is the fixed width itself, so a padded value already fills the limit and nothing more fits. I'll strip trailing spaces before the limit is applied. Stripping only the end keeps any blanks inside the text, and the padding is probably put back wherever the definition is written.

For completion, keyUp is reached only from type(). It gets the character code and bails on kBackspaceKey. key() calls keyDown alone, and its comment explains why: completing after a caret key would redo the shown item and lose the caret, with Home selecting everything. That failure comes from complete() starting the selection at f.caret. After Home the caret is at 0, so the whole item gets selected. The better fix is to make complete() independent of the caret. The selection should start at the end of the typed prefix, and when the text already equals an item it should return and leave caret and selection alone. With that, key() can release every key too. I'll change keyUp to take a plain "deleting" flag, true for Backspace and Delete, instead of a key code. Then type() and key() share the same rule.

The window's own handling of selection still needs coverage: Shift, Shift with an arrow or Home/End, and Up/Down choosing a preset. The model never sees those keys. I'll add a DialogKey::Shift that changes nothing on press but still runs the release. The name parser will accept "Shift", so scripted tests can send it. The dialog's event filter then forwards a non-auto-repeat release of those keys in the remark box as that key. Enter in the remark box already turns into Right, so its release also completes.

For parameter fields, maxChars currently returns the int maximum. I'll return a new shared width of ten instead, enough for any length, radius or angle and cheap to rebuild on each key. The catch is that FillUp may show a formatted value longer than ten characters. Clipping it on display would corrupt it. So edit() uses the larger of the width and the current text length, and stops appending filtered number characters once that is reached. A long value can shrink but never grow. The dialog mirrors this by setting the line edit's maxLength to the same maximum. Text fields keep using maxChars as before.

Edge cases to check. A lowercase prefix like "pre" must not complete, since matching stays case-sensitive. Delete and Backspace must leave the text as edited, with no selection. Pasted text must not complete until some key is released. Text that was typed, cut back with Backspace, and then followed by an arrow should complete again. Home over an already whole item should keep the caret at 0 with nothing selected.

Tests should pin these down. A constructed definition should show "12345" and "Trenngleis" without blanks. Each of Left, Right, Home, End, Shift and Enter after a pasted prefix should give the full item with the remainder selected. Delete and Backspace should not complete. There should also be a check that number fields refuse an eleventh character but let a longer loaded value be shortened.